Boxed formulas and answer boxes are drawn through several near-identical helpers that each take a long run of positional floats (width, height, text colour, frame, fill). Their argument orders differ, which makes them easy to mix up. The drill pages should all draw boxes one consistent, readable way.

The difference-of-squares page draws its numbered answer box through diffSquaresBox. That helper calls formulaBox from answer_box.h with five bare numbers after the corner: haba, height 50, text colour 13, frame 7, fill 6. Other pages use formulaBoxMid, formulaBoxOnLine and bedCell. bedCell puts fill before the text colour. Reading any single call means counting commas to work out which number is which.

I am moving every page onto the shared box drawing in the common namespace. The size and colours travel together as one style braced in a fixed order: width, height, text colour, frame, fill. Here that is {haba, 50, 13, 7, 6}. The anchor stays at the top-left corner, which is the default, and the text line anchor is left for the centred callers. This file then no longer needs answer_box.h. I need to check that the common scene header reaches it, probably through fenwist.h or globals.h. A test should confirm the box lands at the same corner with the same size and colours as before.